The pattern stage finds companies only by a legal-form ending, and addresses only as German streets with a street-type word, simple "12345 City" lines and a few English street forms. Courts and authorities ("Amtsgericht Köln", "BGH", "OLG München", "Leeds City Council"), street names without a type word ("Am Gierlichshof 45c"), UK postcodes, US "City, ST 12345" lines and longer place names ("Frankfurt am Main") go unredacted. Prefixed case numbers ("A 12 O 123/24") are missed too. These should be found, while words like "Siemens AG München", "Im Jahr 2024" or "Firmware 2.3" are left alone. Missing them leaks personal data from legal and official letters.

Today an ORGANIZATION is found only when a run of capitalised words ends in a legal form such as GmbH, AG, Ltd. or PLC. A court or an authority carries no such ending, so "Amtsgericht Leipzig" in an ordinary German letter slips through. The postcode rule accepts one word, optionally followed by "am", "an der", "im" or "ob der" and a word, or a single hyphenated part. It has no "Bad", no "(Saale)" and no "vor der Höhe". The German street rule lets up to two arbitrary capitalised words lead the street name, so "Wohnung Berliner Straße 7" takes "Wohnung" as part of the address.

I want a shared place grammar in kPlace. It allows hyphenated parts, an optional Bad, Sankt or St. before the name, and a river, region or height after it. The postcode rule and a seat for courts both use it. Authorities then become their own ORGANIZATION rules rather than extra legal-form endings, because their kind word comes first and the seat follows. kAuthorityWithSeat needs kSeat after it, which allows a state phrase, district suffixes and Roman numerals. kAuthorityAlone holds federal bodies and ministries with subject words. English authorities are covered as well. English names whose kind comes last ("City Council", "Crown Court", "University") fit the existing legal-form list, so they go there. Abbreviations split the same way: BGH and similar stand alone, while OLG, VG and similar need a seat.

AG and LG are the hard cases, because AG is also a legal form. After a capitalised word it belongs to a company, except after an article, "Beim" or "Laut". A look-behind must have a fixed length, as the branches in kNumberingCue already do. So I build kLocalCourtAbbreviation in a lambda that emits one branch per word length, from 2 to 31 letters, for the negative look-behind. It is clumsy, but the engine needs it. For streets without a type word, the rule starts at a preposition. kNotAStreetName rejects weekdays, months, "Jahr", "Kapitel" and similar words, and a look-ahead requires punctuation, end of line, "in"/"bei" plus a place, or a following postcode. That keeps "Im Jahr 2024" and "Am Montag 3" out. For the leading words of a suffixed street, I limit them to a hyphenated part or to an adjective-like word ending in "er" or from a small list. kNotAStreetLead keeps "Absender" and "Mieter" out, since those also end in "er".

I also widen kNotAName with prepositions and English sentence starters such as "We", "Please" and "Contact". It is shared by the PERSON, ORGANIZATION and ADDRESS rules, so it will narrow all of them. That is intended, but the existing person tests deserve a look. Adding firmware, update, upgrade and patch cues to kNumberingCue stops version numbers from being read as house numbers, wherever that look-behind is applied. CASE_NUMBER gets an optional one- or two-letter prefix and a number range such as "12-14".

Scores follow the confidence of each form. Named authorities get 0.8, abbreviations 0.75, English postcodes and state-zip lines 0.7, and streets without a suffix 0.65, since a preposition start is the weakest signal. The English street rule gains flat or suite prefixes, more street types, compass suffixes and trailing unit numbers. The UK postcode and US state patterns are ASCII so the matcher can skip ahead.

A new test file should pair each rule with its hits and its look-alikes. It needs to pin down courts with compound seats ("Frankfurt am Main", "für das Land Nordrhein-Westfalen", "Stuttgart II"), "Siemens AG München" not reported as a court, "Laut AG Köln" reported as one, and prepositional time phrases rejected. The German letter test should now also expect "Amtsgericht Leipzig".